Today a command can be given an output path that names one of its own input files. The path may be spelled differently, or be a symlink or hard link to the input. The command then overwrites the input while it is still using it. Commands should detect this case and refuse before they write anything.

The file utilities already resolve write targets and make sibling temporaries, but nothing can tell whether two paths name the same existing file. Comparing path strings, or even canonical paths, misses hard links. So I compare identity directly. I stat both paths and check st_dev and st_ino. stat follows symlinks, so "link2 to link to doc" resolves to doc, and "sub/../doc" works too. If either stat fails, the answer is false. This means a new output file that does not exist yet, or a dangling link, is never treated as an input.

Alongside that I add a helper that returns the first input matching the output, so a command can name it in its refusal. The commands themselves still need a look to actually call this before opening their writer. A test should pin down symlink chains, "..", hard links, a distinct file, a missing file, a dangling link, and an empty input list.